In the reports screens, a section's stat cards always sit side by side in one row. On a narrow window, or when an amount is long, values and titles get cut off. The cards should stay in one row only while every value and title fits whole. Otherwise they should drop to two rows, then to one card per row.

Today the helper linhaDeCartoes takes the section's column, a parent and the cards. It lays the cards side by side sharing the width and hands them back in order. The row never changes shape, so a card's width is just its share, and StatCard cuts its texts to fit. I want a real widget, LinhaDeCartoes, that owns a QGridLayout and keeps the cards list. In resizeEvent, and in event for layout requests, it re-runs _organizar. That picks four, two or one columns depending on whether each card's natural width fits its share. It exposes colunas() so tests can see the choice. The free function can probably just wrap this widget so the existing call sites stay as they are.

The natural width has to come from the card itself, so StatCard gains larguraNatural, built from the full text widths plus margins. setValor then calls updateGeometry, so a longer amount triggers a new layout request. A test should cover 1400, 700 and 300 pixels wide, expecting four, two and one columns, with every card at least its natural width. It should also show that a much longer value drops a tight four-column row to two.